Deleting an item from an archive builds its own copy of the archive-rewriting logic: making the session, choosing the temp or archive folder, recording the archive's mode, and copying every surviving entry with progress. This is the same work that adding or replacing an item already does through a shared routine. Having two copies invites drift, so a later fix to one would silently miss the other. Deletion should go through the shared path. Its observable behaviour must stay the same: only the chosen item is dropped, cancellation is reported as such, and any other failure is reported as the delete having been restored.

Right now `openSession` starts a new temporary file and copies the entries of the existing archive into it. It leaves out any entry whose `zipName` equals that of a `skip` entry. `LSP_DELETEITEM` does not call it. It builds a `Session` by hand: it sets `archive` and `existed`, takes `archiveMode` from `fstat` on the open descriptor with a fallback of 0644, and picks the temp folder when `LSP_PF_TEMP_FOLDER` is set and a non-empty folder is given. It then calls `writer.create`, totals `packedSize` for `Progress`, and copies every entry except the victim, which it identifies by address. That is nearly line for line what `openSession` does. It differs only in how it picks the entry to drop and in how it maps errors.

I can't just pass the victim as `skip`, because the two callers want different things. When `packOne` replaces an item it drops every entry stored under that name, so duplicates don't survive next to the new copy. Deletion must remove exactly the one entry that `directory.find` returned and keep any other entries that share its name. Matching by name would quietly widen a delete. So I make `openSession` a template over a `keep` predicate. `packOne` passes a lambda that keeps everything when there is no `existingEntry` and otherwise rejects equal `zipName`s. Deletion passes one that rejects only `&e == victim`. Both predicates refer to entries inside `existing->directory.entries`, and that vector stays alive for the whole call, so the pointer comparison stays valid. A virtual or `std::function` parameter would work as well, but a template costs nothing and both callers live in this file.

Error mapping has to stay as it is. The hand-written loop returned `LSP_CANCELLED` unchanged, and it turned a `create` failure or any other copy failure into `LSP_E_DELETE_RESTORED`. `openSession` returns the raw code, so at the call site I map cancelled through and everything else that isn't `LSP_OK` to `LSP_E_DELETE_RESTORED`. The mapping after `commit` stays the same. I still need to check that `openSession` sets `existed` and derives `archiveMode` the way the inline code did when an existing archive is passed. It probably does, since it serves replacement of an existing archive too. If it doesn't, deleting could change the archive's permissions.

`LSP_DELETEITEM` only gets this far after finding a victim in an opened archive, so `existing` is never null there. The case with no existing archive matters only to `packOne`, and that path stays the same. No other callers of `openSession` should need changes beyond the new argument type, but I'll search for any I've missed.

Tests should pin down three things. Deleting one of several entries that share a name removes only that entry and keeps the rest. Replacing an item still removes every entry under its name. A delete cancelled through progress returns `LSP_CANCELLED` rather than `LSP_E_DELETE_RESTORED`. It is also worth checking that the rewritten archive keeps its original file mode, both with and without the temp-folder flag.